Tests that start the real program read its log only for the current real date. When a run crosses midnight, the program keeps writing into the next day's log, and the test misses those lines or compares the wrong day. The tests should see everything the program logged since the test began, whatever day it was written on.

Right now AutomaticProgramTest::realLog reads env.logLines(QDate::currentDate()) and strips each line up to "--". That date is taken when the log is read, not when the run began. A run that crosses midnight therefore loses its earlier lines. The desktop key test and the automatic-mode end-marker test have the same single-day reads. The automatic-mode test is worse, because it calls log(), which follows the fake clock's day. Also, realLog cuts every line at "--", while ProcessingTest::log keeps a day's first line as it stands and only strips lines that start with spaces.

My plan is to record the first day when the fixture is constructed. TempRoot then collects every day's lines from that day up to today by the real clock, and reading a day with no log has to yield nothing. I'll move log()'s stripping into a free logTexts function so both readers share it. I'll also delete log() on AutomaticProgramTest so nobody can read the fake day by mistake there. The tests that read a single day should switch to the multi-day read. It would help to have a test that writes logs for two consecutive days and checks that both appear, in order.